LocalStorage's factories return a std::unique_ptr but also accept an optional QObject parent. If a caller passes a parent, both the Qt parent and the smart pointer think they own the object, and it can be deleted twice. Ownership should be unambiguous: the returned pointer is the only owner. The constructor should also not allow an implicit conversion from a path string. Separately, the sources are inconsistently formatted, with brace placement and very long lines varying between files. The code should follow one consistent layout across the project, with no change in behaviour.

Today `LocalStorage::openFile(path, parent)` and `LocalStorage::inMemory(parent)` forward a `QObject*` parent to the private constructor, which hands it to the `QObject` base, and then wrap the new object in a `std::unique_ptr`. With a non-null parent, two owners exist. The parent deletes its children in its destructor, and the unique_ptr deletes on reset. If the parent runs first, the unique_ptr then touches freed memory. The default argument of `nullptr` hides this, but nothing in the signature stops a caller from passing a parent.

I could keep the parameter and document it, or return a raw pointer when a parent is given. Both keep two ownership models in one API. The unique_ptr return type already says who owns the object, so I drop the parent parameter from both factories and from the constructor. I initialise the base with `QObject(nullptr)` explicitly so the intent is visible at that spot. The constructor takes a single `QString`, so I make it `explicit` to avoid accidental conversions, even though it is private.

Dropping the parent does not affect how LocalStorage works internally. It still uses a unique connection name from `nextConnectionName()` and tries WAL for file-backed databases. It creates the `kv` table and sets `m_available` only when that succeeds. The destructor still closes the connection inside its own scope before `removeDatabase`. The queued notification delivery does not depend on a parent. Views attach and detach in their own constructor and destructor. The WindowContext comment already requires that storage outlive its users, so whoever holds the unique_ptr must keep it alive longer than every StorageView. Any call site that passed a parent to `openFile` or `inMemory` will stop compiling. I still need to check each caller and give it a unique_ptr member or local in a suitable scope. Callers that relied on parent-based cleanup need the closest look.

The second part of the work is layout only. Function bodies move to the attached-brace style, where the opening brace ends the signature line. Constructor initialiser lists close with the brace on the last initialiser. Over-long lines get wrapped: the `throw StorageError(...)` in `write`, long constructor declarations in the window context and todo store, and a priority table entry. The WAL check's `||` operators move to the end of each line rather than the start of the next. One-line `case` labels in the JSON writer get expanded, and a stray blank line in the includes goes away. None of this changes any condition or string. I must be careful with the WAL condition, because reflowing a multi-line boolean is where a mistake would slip in. The grouping stays as it is: not in-memory, and then exec fails, or no row, or the mode is not "wal".

Since the two parts are unrelated in nature, I keep the formatting purely mechanical. That way the ownership change is the only semantic difference a reviewer has to reason about.

For tests, I want to confirm three things. Creating storage through `inMemory()` and `openFile()` with no parent yields a usable object. Two instances at once get separate connections and do not see each other's in-memory data. Destroying the unique_ptr after its views are gone cleanly removes the connection. A write through a StorageView should still notify the other attached views on the next event loop turn, and not the writer itself. That pins down that delivery is unaffected. The existing storage tests should pass unchanged, apart from call sites that passed a parent.